A script that takes a rectangle of a background picture as an image gets only the bare unscaled background. The layers on that picture are missing, so the copy does not match what the script sees. The wanted result is that such a part can come with the picture's layers composed in, at the picture's unscaled size and without sprites. Without the layer engine, the background alone should come back as it does today.

Today the layer interface in this header covers freeing, showing, hit-testing, rescaling, frames, counting and visiting layers. Nothing in it composes a rectangle of a picture with its layers into another bitmap. The image-drawing code copies from the picture's unscaled planes, so layers never appear in the copy. The layer engine is optional and reached only through the hook table. So I add one more hook to qmLayerHooks and a wrapper, ComposePictureRect, that core code can call without knowing whether layers exist. If the hook is absent, the wrapper blits the background straight into dst at the same position. The layer side probably maps to its existing Redraw with a no-sprites flag.

The background source matters. A display that shows the picture unscaled keeps in its background copy what was drawn on it with layers off, so that copy is the picture as shown. Otherwise the picture's unscaled bitmap is used. The caller picks the display and passes null when the display is scaled or its copy is too small. The hook goes at the end of the struct, so the kLayerHooks initializer needs a matching last entry. Tests should check four things: a part over a layer shows the layer's pixels; sprites stay out; without the layer engine the unscaled background comes back; and with a scaled display the unscaled background comes back with the layers' unscaled states drawn in.